The main window is locked at one size and has no maximise button. On a large screen the reminder list stays small, and only a few events show at once. It should open at today's size, and that size should stay its smallest. It should be possible to enlarge or maximise it. The extra room should go to the list, and the row of buttons should stay along the bottom. Separately, in the Settings menu "Daily Reminder" uses the same access letter, D, as "Default Data File", so Alt+D is ambiguous. Each item in each menu needs a letter of its own.

Today the constructor pins everything. It calls `setFixedSize` on `client_`, using the twips converted to pixels (11160 by 4860). It also fixes the window at that width, and at that height plus the menu bar's size hint. The window is a tool frame with no min/max buttons. The existing layout test states this: it expects `minimumSize()` to equal `maximumSize()` and expects no `WindowMinMaxButtonsHint`. The controls inside the client area sit at absolute positions taken from twips. Nothing would move them even if the window could grow.

The code offers an obvious alternative: drop the absolute placement and put the controls into Qt layouts with stretch. That would re-derive every position. It would also risk breaking the pixel checks in `layout_followsTheTwipsThroughTheScreenDpi`, which pins heading positions and the client size exactly. Instead I keep the absolute layout and add a `resizeEvent` override that works in deltas. A new member, `laidOutFor_`, records the client size the controls are currently placed for. On each resize I take the client's new size minus `laidOutFor_`, grow `list_` by that amount, and move the bottom row down by the height part. The bottom row is `countdownLabel_` and the remind, change, add, edit, delete, save, print and exit buttons, and each keeps its x. The header and the headings are left alone. Because I work from deltas, repeated resizes accumulate correctly, and shrinking back simply applies a negative delta.

In the constructor, the fixed sizes become a plain `resize` of the client and a `setMinimumSize` of the opening size, so the window can never go below what the controls were designed for. I set `WindowMaximizeButtonHint` after `setToolWindowFrame`. The test expects the minimise hint to stay off and the maximise hint to be on, so the tool frame probably doesn't add a minimise button, though I should check that helper. A null delta returns early. That matters because Qt sends a resize event when the window is first shown at its opening size, and at that point nothing should move.

Maximising is asynchronous on most platforms, so a test can't assume the geometry has changed immediately after `showMaximized`. The new test therefore waits with `QTest::qWaitFor` until the central widget's size differs from its opening size. It covers two cases, an explicit resize by 130 by 90 and a maximise. In each it checks that the client opened at its own size, that `lstRemind` kept its top-left and grew by exactly the window's gain, and that `lblTodayIs` kept its geometry. It also checks that each bottom-row control was translated down by the gained height. Measuring the gain on the window rather than the client assumes the menu bar's height doesn't change when the window widens. It probably doesn't, but a menu bar that wraps would break that assumption. I also replace the fixed-size assertion in the old layout test with "minimum equals size".

For the menus, "&Daily Reminder" becomes "Daily &Reminder", and the expected caption in the layout test changes with it. To stop this class of clash from coming back, I'm adding a test that walks the menu bar and each menu under it. It asserts there are three: the bar, File and Settings. In each, it skips separators, takes `QKeySequence::mnemonic` of every item, requires that the mnemonic isn't empty, and requires that no two items in the same menu share it. The failure message names both items and the menu.

I need to look at the other menu captions to be sure R isn't already taken in Settings. The captions I know there are "&Timer Length", "&Default Data File" and "Start at &Login". There are more items in that menu that I still need to check.